Choosing a free X display number only checks for a leftover lock file. If an earlier server was killed without cleaning up, its socket may still exist while the lock is gone, and the new server then fails to start on that number. Any leftover should make the number count as taken.

In Start, the loop tries up to 50 candidate numbers derived from getpid() and the attempt index. It takes the first one whose /tmp/.X<d>-lock file does not exist. That treats the lock as the only sign of a display in use. A server that dies without its clean-up can leave either the lock or the socket under /tmp/.X11-unix behind, not necessarily both. A leftover socket alone is probably enough to make the new server refuse to start, and Start then fails even though other numbers were free.

The simplest fix is to also test /tmp/.X11-unix/X<d> with access and accept d only when neither path exists. Trying to connect to the socket or removing stale files would be more work and could disturb another user's display, so skipping the number is better. The existing 50-attempt bound and the return of false when nothing is found still apply. A test should place a fake socket file for a candidate number and confirm that Start skips that number.